When the syslog receiver's queue is full, every line a thread was holding is dropped at once, even lines that could go a moment later. A fatal report also exits without sending held lines. Refused held lines should stay, in order, for a later try. Held lines should go before a fatal report.

Today send_held_lines hands all held lines to sys::send_datagrams, ignores how many it took, and zeroes t_held.count. So one full queue loses the whole batch. The worker holds only within one wait_and_handle and flushes before it sleeps, so it has no later try anyway. I want the send to keep what was refused. A drop_first_held helper can shift the unsent tail to the front, using the send's return value, which is probably the number of datagrams accepted. The header also needs a send that goes on holding and reports how many lines stay, plus a way to discard them. The worker can then hold for its whole run, cap its wait at the oldest line's kWorkerLogHoldMs deadline, and give refused lines one more try.

There are several edge cases. If a full hold is refused entirely, log_message drops the oldest line to make room, which matches a line sent alone to a full buffer. flush_log_lines still loses whatever is refused. With no valid fd, the held lines are cleared. A line logged while not holding must flush held lines first so order is kept. open_log_connection, close_log_connection and exit_with_fatal_report should all flush first; without that, the report would exit with lines still held. Tests should cover these cases. Fill the queue until a refusal and check that the refused line comes out before "a" and "b". Check that the oldest line is lost from a full hold. Check that a flush leaves nothing held. In a forked child, check that a held line appears before the fatal report.